The source files don't follow one consistent layout. Some namespaces open with the brace on the same line and others on its own line. Wrapped calls, parameter lists and ternaries are aligned in different ways. Braced initializers have uneven spacing. The code should be brought to a single formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file, the anonymous namespace opens with its brace on the same line. The long call in askDatabase, QString::fromUtf8 feeding mimeTypeForFile with QMimeDatabase::MatchExtension, is wrapped with its continuation aligned under the opening parenthesis. The ternary in platformTypeText that picks typeTexts::unknown or askDatabase(name) is wrapped differently, with the colon aligned under the question mark. Other files do the same in their own ways: parameters aligned under the first parameter, braced lists with no inner spaces, and include order that differs from file to file.

I plan to apply one rule set everywhere rather than hand-edit only the worst cases. That means the namespace brace on its own line and a fixed indent for continuation lines instead of alignment. Ternaries break before the question mark and the colon, and braced initializers get inner spaces. Nothing in the logic may change: the endSeen and hasExtensionPattern condition, the remembered cache and the unknown fallback stay exactly as they are. The existing tests, with the adjusted include order in the OperationsStore test, should still build and pass unchanged. The real check is a formatter dry run that reports no further changes.